Everything a device action needs lives partly in the main window and partly in the sidebar. That covers the send sheet, the removal question, the result and error alerts, and the rules for when eject is allowed. So neither class can be reasoned about on its own. One case is also unclear: a device that is unplugged while the user is still answering a question. The device actions should have a single owner that shows its own questions and results on the window. A device that disappears mid-question should be reported as no longer connected, not written to.

Today MainWindow owns the send confirmation sheet through askToSend and confirmSend. It also owns the result and error alerts through showResultAlert, showErrorAlert and the showWarning helper. It listens to DeviceViewModel's resultMessageChanged and a set of busy and last-device signals so it can keep the Done alert's buttons current. The Sidebar emits sendRequested, handles removal through confirmRemoval, and decides eject enablement itself from devices_.isBusy(). Device behaviour is split across two widgets, and the alert helpers, openAlert and dismissQuietly, sit in MainWindow's anonymous namespace where nothing else can reuse them.

I'll gather this into one DeviceActions object. MainWindow creates it with itself as parent and passes it to Sidebar by reference. The sidebar then calls into it directly, which means the sendRequested signal and MainWindow's askToSend go away. It also asks it things like canEject. MainWindow only exposes it through deviceActions(), keeps the library alert, and drops the device alerts and the sheet pointer. The alert helpers, including a showWarning that takes a parent, move into the shared MessageBoxes file, so both MainWindow and DeviceActions can use them. I'd rather move them than duplicate them in each place. Restore, transfer messages and the sheet includes leave Sidebar and MainWindow as well.

Tests have to drive the new entry points. Sending to a "gone" device through askToSend and accepting the sheet should set the "no longer connected" error. For removal, I open the question, remove the volume and refresh, and then click the destructive button. That must report the device as gone and leave its files alone. The rejected and confirmed removal paths must behave as they did before.